Today each curvecalc command line solves exactly one problem. Users with many problems have to start the program once per problem. They want a batch mode: a file, or standard input, that holds one command line per line. It should answer every line, keep going past lines that fail, and give JSON or CSV output per line.

At present RunCommandLine builds a single CLI::App with the five problem subcommands, parses argv once, and either answers or returns nullopt for the full-screen program. A batch needs two things the header lacks. It needs a way to read standard input, so I add an overload that takes an std::istream. The old signature stays and probably forwards std::cin. It also needs a way to answer a single problem given as words, so I declare RunProblem, which works like RunCommandLine and returns the status, and IsProblemCommand, which lets a batch line's first word be checked against horizontal, compound, vertical, spiral or transition. I use these entry points rather than re-invoking the whole program per line, which would also accept --printer or a nested batch.

Reusing one command across lines means options must be reset on each parse, so AddCommand restores a pristine copy first. JSON must come out on one line per problem. The non-finite counter becomes atomic. Tests should pin down several things: a failing line gives {"line": N, "error": ...} and a final status of 1, blank and # lines are skipped, an option from one line does not leak into the next, and single-line JSON output.